The service exchange tests keep their own temporary data-root helper, which duplicates the shared one in data_root.h and works differently from it: it uses wide-string paths and only points LOCALAPPDATA at the folder when asked. The tests should use the shared helper instead, so that every suite sets up and switches stores the same way, with one implementation left to maintain.

Right now TempDataRoot lives in the service test utilities. It makes a fresh folder under the temp path and removes it in the destructor. UseInThisProcess points LOCALAPPDATA at the folder, and the destructor puts the old value back. The exchange fixture calls it in SetUpTestSuite and in SetUp. ClientsWithoutTheSecretAreDropped builds a second root to act as another user's store and then switches back. The shared helper in data_root.h already covers this. It points LOCALAPPDATA at its folder as soon as it is built, it can report failure through ok(), and SetVariable re-points the variable. So I am deleting the local class and RemoveTree rather than keeping two versions that can drift apart. Its path is a narrow string, so RunService, ServiceProcess::Start, Launch and FindKeyFile all switch to std::string. Launch widens the path with CP_ACP. FindKeyFile copies it byte by byte, which is only right for ASCII temp paths.

In the fixture I assert ok() before using the root, because a folder that was never created would make every later check meaningless. Both SetUpTestSuite and SetUp call SetVariable(path()), so each test starts on the suite's store. In the stranger test, constructing the second root is now enough to point LOCALAPPDATA at it. I still re-point to root_ explicitly once it goes away. I have not checked what its destructor restores, and I don't want the test to depend on that. The test should pin down that the exchange fails with NTE_INTERNAL_ERROR while the stranger's secret is active, and that fetching the rsa2048 public blob works again after switching back.